The count-store API has moved to taking a store-and-marker pair together with a held lock, and the tests now need to check adding draws both in place and by writing a new store. Today the shared test support gives fixtures no easy way to get that pair. It also has no way to list what is left in the store folder, so leftover or temporary files after an add or rebuild can't be checked. Test support should cover both, so the store tests stay short and can confirm the folder ends up clean.

The StoreFolder fixture holds `dir`, `store` and `marker` as separate paths. That fit the old calls to `addDraws(store, marker, …)` and `rebuildStore(store, marker, …)`. The new calls take a `StoreFiles` and a `StoreLock` built from it, and every derived fixture would otherwise repeat `StoreFiles(store, marker)`. So I'm giving StoreFolder a const `files()` that builds the pair from the fixture's own paths, keeping one source of truth for the names. The rewrite way of adding probably goes through a temporary file beside the store. A test should be able to assert that only the expected names remain afterwards, so I'm adding `entries(dir)`, which returns the folder's filenames sorted. Sorting makes the comparison independent of directory iteration order.

While touching the includes, I'm changing `fileBytes` to read through an `ostringstream` from `rdbuf()` instead of an istreambuf_iterator range. That swaps `<iterator>` for `<sstream>` and adds `<algorithm>` for the sort. A missing file still reads as "<missing>", since the stream check stays as it is. The tests then need to pin down three things: both add ways give identical bytes, the way reported matches the way asked for, and the folder listing holds exactly the store and marker.